The live play screen still uses two helper classes under unclear old names: a buffering-indicator popup called `sonViewMovie` and a share-rows provider called `KVRVideoShareRows`. Both have been renamed elsewhere, and this screen has to use the current names so it still builds and stays consistent.

When LivePlayViewController is destroyed, its destructor disconnects and releases m_playView. It then calls the static removeView on sonViewMovie, which probably tears down the buffering ring overlay. In KVRVideoShareViewDidSelectItem, when no view is passed, the controller falls back to KVRVideoShareRows::current().targets. Both names are unclear and are being renamed, to BufferingRingPopup and VideoShareRows, in the code that defines them. This file has to follow, or it won't compile. I only swap the qualifying class names. Behaviour stays the same: removeView runs at the same point in the destructor, and the null-view fallback still picks the current share targets before shareViewWithType runs.

Other call sites of the old names still need a grep, and I need to check whether KVRVideoShareView itself is renamed. There is no real behaviour to test. A build proves it, and if tests exist, they should confirm that selecting a share item with no view still uses the current rows' targets.